The journal window's refusals say the rule but not what was typed. A minute of 75 gives only "Heure TU : de 0:00 à 23:59.", and a count typed as "un" gives only "g sud : un nombre entier de groupes.". Observers should see their own entry echoed in the message, and every problem should be listed together, one per line.

Ctrl+Z is unreliable while a new observation cannot be stored yet. It should step back field by field, and the status line should always say what the next Ctrl+Z will take back.

When closing on a refused observation, Enter and Esc should clearly keep the observer on their work.

Today `checkObservation` builds fixed texts. A bad date gives "Date : ce jour n'existe pas." and a bad time gives "Heure TU : de 0:00 à 23:59.". The count problem only restates the rule. The test table for refused days pins those texts, so `aRefusedDayIsSaidAndNotStored` has to change with the checks. The checks now split into `checkDate`, `checkTime`, `checkScales` and `checkTally`. The date and time checks print the typed values with snprintf, so the minute case now expects "Heure TU : 9:75 n'existe pas ; de 0:00 à 23:59.". The count case expects "« un » n'est pas un nombre entier de groupes."; that text probably comes from the form's parsing rather than the checks, and I still need to confirm where.

I also want one row where several things are wrong at once. That row has "fev" as the month, plus f nord = 2 below g nord = 3. It proves that a parse failure in one field does not hide the count check in another, and that `lblVerifs` lists both, separated by a newline. The expected text has to match exactly: "f = 2 est inférieur à g = 3".

Undo is the larger part. The window now fronts an editing session that holds the observation being typed, its checks and its undo. The old "store first" message, `kStoreFirst`, goes away. Until now, Ctrl+Z on an observation that was not stored could only refuse with a message. Now it should first take back the field being typed. Next it should take back the fields already left while storing was still impossible. Only after that should it undo the journal's change.

The test fills every field except f sud, so g sud has been left without anything being stored, then retypes f sud. It checks `lblEtat` before each key press for the exact caption: "Annuler la saisie dans f sud", then "… dans g sud". After the second undo, `currentObservation()` must still be 0. It then re-enters g and f sud so the observation is stored. The next caption must name the addition with `dayText`, as in "l'ajout de l'observation du 3 février 2014". After undoing it, the month must be empty again. `desktop.messages.shown` must be empty throughout, which pins down that no dialog replaces the caption.

`changeEvent` also refreshes the session and redraws everything on activation, instead of only `showMonth`. That should not disturb these tests, but the fixture probably needs a look.

For closing, `defaultCloseQuestion` already defaulted to its second button, "Annuler". That label reads the same as the undo captions, though, and the order put the destructive choice first. I will put "&Revenir à l'observation" first, make it the default, and return true only for "&Fermer sans l'enregistrer". The test has to show the window so that `close()` really asks. A zero-delay `QTimer` presses Return on `QApplication::activeModalWidget()`. The test then asserts that `close()` returns false, the window stays visible, and txtGNord still reads "3". If no modal widget appears, the lambda does nothing, and the close assertion should catch that.